This file computes points on the globe from latitude, longitude and radius using its own quaternion math. Other parts of the engine need the same conversion, and a second copy could drift. The placement of labels and objects on the sphere should come from the engine's shared astro code, so every caller agrees on where a given latitude and longitude lands.

Today SpherePoint builds two quaternions. The first turns by the latitude about -X, the second by the longitude about +Z. It applies q2 * q1 to (0, -radius, 0), with degrees converted through Ogre::Math::PI / 180. That convention lives only in this file, and the engine's astro code already provides LatLongToSpherePoint in Engine/Astro/AstroClock.h. So I keep SpherePoint as a thin wrapper for existing call sites and have it delegate. The function takes an output Vector3 and returns it, so I pass a local and return the result. Dropping the wrapper would mean touching every caller for no gain. Once the math moves, OgreQuaternion.h is no longer needed here. OgreMath.h stays in the includes, since other code in the file may still use it.

The risk is a silent change in convention. I still need to confirm that LatLongToSpherePoint takes degrees, uses the same axes and signs, and keeps the argument order latitude, radius, longitude. Otherwise labels would shift. A test should check known points against the old formula: latitude 0 and longitude 0 gives (0, -radius, 0), the poles land on ±Z, and longitude 90 moves the point around Z.